When the game is installed somewhere the player cannot write, such as a system-wide install or a read-only mount, the player's own levels, the editor's test copy and the message recording all point into the program directory. Saving fails there. These player files should go to the user's data folder instead, while game data keeps being read from the installation.

Today, in GameApp, everything resolves through toProgramPath, which only prefixes the directory of the executable. startUp looks for the record file that way. openLevelNumber builds the directory for a new level from collectionDirectory plus toProgramPath. The editor's temp.lvl is resolved the same way. On a read-only install, each of these points at somewhere the player cannot create files. I want a toPlayerPath that returns the same result as toProgramPath when the program directory is writable. Otherwise it resolves under the user data folder, in a vantrel subfolder. It is not enough to swap the prefix everywhere, because maker levels and sounds must still come from the program directory. So collections gain fullCollectionDirectory, which picks the player or program path depending on whether the user collection is selected. openLevelNumber uses that in place of the two-step call.

Because the user folders may not exist yet, startUp calls preparePlayerDirectory before loadCollections. Without it, the user collection would list a missing directory. If preparing fails I only ignore it. The game still plays, and the editor reports the problem when a save fails. Tests should pin down several things. A writable install must keep player and program paths identical and create nothing in the data folder. An install that is missing or has no write permission must send player files to XDG_DATA_HOME, or to ~/.local/share when that variable is unset or relative, and create Kwix_UserLevel with mode 0700.